A program started deep in a directory tree, where the current directory path is far longer than 260 bytes, loses its start directory. Startup reads it through the file set's 260-byte directory query, so it comes back empty and nothing is recorded. Shutdown then leaves the program wherever it last was, and a log with no directory set does not land in the start directory. The whole start directory should be recorded and restored with either file set. If going back fails, for example because the directory was removed, the log should say so.

Today InstallFileOperations takes a caller's char buffer. It clears the buffer and fills it through ActiveFileAccessFunctions().getCurrentDir. That query is bounded by the 260-byte path buffer, and both sets leave the buffer empty when the directory cannot be read. RestoreStartDirectory calls setCurrentDir only when the buffer is non-empty and never checks the result. So a deep start directory gives an empty record, and shutdown quietly restores nothing. The log directory, which falls back to the start directory when none was set, is probably affected the same way, so I want a test to cover it.

The cause is the fixed-size query, not the restore. I could try to widen the query buffer, but it is shared with every file set's getCurrentDir, and any fixed size can be outgrown. Instead InstallFileOperations will return a std::string read with CurrentDirectoryPath(). That reads the system's current directory without the 260-byte bound. This is sound because SetFileAccessFunctions(nullptr) has just put a built-in set in the table, so its directory query is the system's current directory anyway. If the read fails, I log "起動時のカレントディレクトリを取得できませんでした" and return an empty string. Library().startDirectory becomes a std::string. The callers that pass a buffer, and anything that reads startDirectory as a C string, such as the log-directory fallback, need a look and probably an update.

On restore, the archive-aware set's setCurrentDir answers 0 whatever happens, so its return value tells me nothing. I will call setCurrentDir with the string and then compare CurrentDirectoryPath() against the record. On a mismatch I log "起動時のカレントディレクトリに戻れませんでした". An empty record still means nothing is attempted. Restoring through the active set, rather than calling chdir directly, keeps archive-aware behaviour consistent with the rest of the library.

The edge cases are a path well past 260 bytes under both sets, and a start directory that is deleted before shutdown. In that second case the program should stay where it is and log the failure, not report success. The existing test that checks the start directory after init compares a C string. With a std::string member it becomes a plain equality check.

The tests should build a directory of about 700 bytes with the deep-directory helper and chdir into it. Then, for archives 1 and 0, they reset the log and remove any old Log.txt. They assert that startDirectory and Log().directory equal the deep path. After chdir("/") and EndLibrary they assert the current path is back at the deep directory. They also assert that Log.txt exists there and does not contain the failure text. A second test chdirs into a fresh directory and runs InitLibrary. It then leaves the directory, removes it, and runs EndLibrary. It expects the current directory to be unchanged and the failure message to be in the log.